The fleet CSV report only shows the address, port and user a router was listed with. When an SSH configuration alias sends the session somewhere else, or a first contact records a host key in known_hosts, the report says nothing about either. An operator then cannot tell where each session really went, or which keys were trusted on its behalf. The report should carry the name as given, the recorded key and the file it went into.

Today ReportHeader ends at "seconds", plus "down seconds,back seconds" under /wait:. ReportRow writes the matching cells and closes with "\r\n". RouterResult now holds givenName, addedKey and addedTo, filled once the route from the SSH configuration is known, so the report only has to emit them. I put the three columns at the very end of every row, after the optional wait columns, rather than next to the address. That keeps the positions of the existing columns unchanged, and the header and the rows stay in step whether or not the run waited.

Each value goes through ReportCell, as the other text cells do, so a comma gets quoted and a leading formula character is neutralised. Empty values still give empty cells, so a row that is neither an alias nor a first contact that recorded a key ends in ",,,". The tests need every expected header and row string updated for the trailing empty cells. I also want one alias row with address, port, name, key and known_hosts path filled in, to check the order and to show that a key with a blank in it stays unquoted.